In quest play, three input bugs make the game feel unreliable. Turning the held block with the right button misbehaves. A quick tap can be missed entirely, and holding the button can turn the block more than once. A click on the score panel's Menu button is ignored when it lands in the same frame the pointer reaches the button. An Escape or P pressed while a hint popup is up is kept, and it opens the pause menu by itself once the popup closes. The wanted behaviour is exactly one quarter-turn per press, whether tapped or held. A Menu tap should pause at once. Pause keys meant for a popup should never pause the game afterwards.

Today `TQuestPlay::Step` turns the block whenever `mouse->rightDown` is set. That is a level reading, so it has two faults. A press and release inside one frame may never be sampled as down, and a button held across frames keeps turning, or at least risks repeating. I want to switch to `mouse->rightHit` so each press counts exactly once. I'm assuming the other turn inputs the shared fixture exercises (Control, Shift or Option with a left click, and Space) also feed rotation through that same path. That still needs a look, since the helper expects all of them to give one quarter. The menu check reads `points->menuHover`, which is probably only refreshed during `points->Draw()`, later in the frame. A click in the frame the pointer arrives therefore sees stale hover. Asking `points->OverMenu()` against the current pointer avoids that lag. While I'm here, the long draw and update sequence can collapse into `modes::PlayScene()`, which the board modes probably share.

The pause-key problem comes from `KeyHit` latching. Escape or P pressed while `popupManager->check()` shows a popup is never consumed, so it fires on a later frame. I could try to make the popup consume keys itself. It's simpler and more local to drain both keys in the loop whenever a popup went away during the check. I detect that by comparing `popups->Count()` before and after. The game-over popup is modal too, so I drain after `GameOverPopup()` as well.

Edge cases: the popup closing must not swallow a pause key pressed on a later frame, so the drain happens only on the frame the count changes or right after the game-over popup. A close request taken by a popup must still win over the menu. That logic stays as it is.

Tests should cover one quarter per input style with the pointer over a board cell, checking that nothing is dropped. They should also cover a Menu tap made on arrival opening the menu. Finally, Escape and P tapped mid-popup must leave the menu closed for ten frames after the popup is dismissed, and a fresh Escape must still set `menuRequested`. Board modes get the same first two tests.